When an `r` read of a disk is cut short by Ctrl-C, a link failure or a file write error, the partial image cannot be used. The tool says the next `r` will replace it, so a long read starts over from track 0. Users want the same `r` with `--resume` to continue where it stopped. When resuming is not possible, they want a clear reason: a different disk is in the drive, the medium differs, or the image has no record of its progress. The result line should also show how many tracks came from the earlier run and how many were read again.

This file turns an Outcome into user text. The reader side adds `--resume`, and the image header now carries a progress record. New Cause values (OtherDisk, OtherMedium, NotResumable) and new summary counts come with that, so the messages have to follow. Right now, after a failed `r`, reportFailure prints a hint in only one case: the command is 'r', the failure is not on the image-file side, and the step is ReadTrack or Begin. The hint says the half-read image will be replaced by the next `r`. That stops being the whole truth once a read can resume.

I am rewriting the hint to say that the same `r` with `--resume` continues from where it stopped, and that without it the read starts over and replaces the image. I am also changing when it shows. I drop the side() check and add Step::ImageWrite when lastDone >= 0. A write failure after some tracks were stored probably leaves a usable progress record, so resuming makes sense there. A write failure before any track was stored does not. The step condition still keeps out other file-side steps such as ImageRead. I hold the hint back for OtherDisk, since telling someone to add `--resume` when the disk is the wrong one would point them the wrong way. OtherMedium does not need that check, because its own text already says what to do.

In causeText, OtherDisk explains that track 0 does not match the interrupted read. The user should insert the same disk or drop `--resume`. OtherMedium names the medium now in the drive from o.detail: 3 maps to 2HD, 1 to 2DD, and anything else to 2D. I assume the reader puts the drive's medium code there, and I still need to check that against the reader. NotResumable is a file problem, so causeText returns an empty string for it, as it does for FileError, DamagedImage and NoImage. The real text belongs in fileMessage under Step::ImageRead. It says the image has no record for continuing, probably because another tool or an older version made it, and that running without `--resume` reads from the start. It has to be checked before the `where >= 0` branch so that it is not reported as a damaged image.

I could have added a second result line for the resume and retry counts. Instead I build an optional suffix that goes right after the CRC and mark counts. Resumed tracks appear only when s.resumedTracks > 0. Retried tracks appear whenever options.retries > 0, even when the count is zero, because zero is useful to know once retries were asked for. A plain read keeps the same result line as before.

Edge cases: an OtherDisk failure at Begin must not print the resume hint. An ImageWrite failure with lastDone < 0 must not print it either. A NotResumable outcome must reach fileMessage, not the damaged-image text. I should also confirm that the reader really sets step ImageRead for NotResumable and fills detail for OtherMedium.

Tests should pin down each of these. The hint should appear for ReadTrack, Begin and ImageWrite with lastDone >= 0, and not appear for OtherDisk or for ImageWrite with lastDone < 0. The OtherMedium text should show the right medium name for detail values 3, 1 and 0. NotResumable should win over a set `where`. The summary should read exactly as before when there are no resumed tracks and no retries. It should show the retried-track count of zero when retries are enabled.